The database-writing exports (QNT_PrepareDatabase, QNT_StoreUserCertAndKey, QNT_AddChainCert) each open their own connection and transaction and commit at the end. When another connection briefly holds a lock on the database, for example an administration tool or a second installer, these calls fail at once instead of waiting for it to clear. They should wait out such a lock within the library's usual bound. They must still leave the database untouched when they fail, and still report the same outputs: the failing statement number, the stored ids, and the new chain cert id.

Each writer today builds a local Session, a Connection with a Transaction declared after it. It opens the connection, mapping failure to QNT_E_DATABASE, begins the transaction, runs its statements and calls Commit. Nothing in that path treats a lock held by another connection differently from any other error. A busy database makes RunSchema, StoreUserCert or AddChainCert give up straight away. Installers and admin tools that run alongside each other then see spurious failures.

The project already has a write-transaction helper that takes a callable receiving the SQLHDBC and waits out another connection's lock within its bound. I'd rather route all three writers through it than teach Session to retry. Retrying here would duplicate the lock handling, and its bound could drift from the shared one. The helper also opens, begins and commits, so Session has no remaining user in this file and I can delete it. Each body becomes a lambda that returns a Status, and commit and rollback belong to the helper.

The main hazard is that the body probably runs more than once when a lock forces a wait. Any state a body writes must therefore be reset at the top of the lambda. In RunSchema I reset *failedStatement to 0 inside the lambda as well as before splitting. A final failure then reports the statement that failed on the last attempt, and a later success clears a number left by an earlier try. SplitSchema stays outside the lambda because it does not touch the database. In StoreUserCert I reset stored to a fresh StoredIds on each attempt, so an skid from a rolled-back key insert does not leak into the next run. I copy stored into *ids only after the helper returns ok, which means only after the commit. The one exception stays as it is now. When FindStoredUserCert reports QNT_ALREADY_STORED, *ids is filled with the existing cert's ids before the error propagates, so callers still learn what is already there. In AddChainCert the id is overwritten by each InsertReturningKey, and it is returned only when the helper succeeds.

The other checks keep their places. CheckUserCertTexts and CheckStoredText stay outside the transaction because they only look at caller text and should not hold a connection. ParentExists moves inside the lambda, since it has to see the same transaction as the insert. I also rewrap the long insert text in AddChainCert. It must concatenate to exactly the same SQL, including the '00000000' status and the four bound parameters.

The header comment describes each call as connecting, running in one transaction and releasing the connection. It needs to say that each call now runs in one write transaction on its own connection and waits out another connection's lock within the bound. The promises that a failed call leaves the database as it found it, and that caller text arrives only as bound parameters, stay true. Separately, ChainStatement in the chain reader is moving to own its handle through Statement. That is consistent with using Statement here, but it is its own change.

Tests should hold a write lock from a second connection briefly and check that each of the three exports then succeeds. A lock held past the bound should make them fail with the database unchanged. For RunSchema, a schema with a bad statement should still report that statement's 1-based number. For StoreUserCert, a duplicate should return QNT_ALREADY_STORED with the existing ids filled in, and a success after a wait should report ids that match the committed rows.